The history cleaner's preferences window reads and writes its cleaner switches straight through the registry. Each switch repeats the same steps: check that the value exists, read it, or write false when it is missing. The save path also shows its own "apply settings" error. The other preference windows (pop-up blocker, hotkey, sound chooser) are moving to one shared way of loading and storing settings. This window should do the same, so that missing values, failures and error messages behave the same way in every window.

Today LoadCleanerSwitches opens the settings key through app::WithSettingsKey on app_.platform.registry, without the create flag. For each box that CleanerBox returns, it calls ValueExists on the matching CleanerValueNames entry. If the value exists it reads it with ReadBool. If not, it writes false and clears the box. SaveCleanerSwitch opens the key with create set, writes the bool, and shows kApplySettingsError through app_.application.Message when the key can't be opened. The pop-up blocker and hotkey windows have their own copies of this "value or write default" helper, and every window builds the same error report by hand.

I'm replacing the registry accessor here with the settings object on the app. Loading goes through app_.settings.Load with a SettingsKey, and each box collapses to one BoolOrWrite(name, false) call. Saving becomes app_.settings.StoreBool. That call probably opens the key and reports the apply-settings error itself, since the pop-up window now calls ShowApplySettingsError on the settings object. I don't wire these boxes into the live settings the way the blocker and hotkey windows do. The cleaner switches have no live consumer that needs to follow a click, so plain load and store are enough. While I'm here I also drop a duplicated tab-order comment in the constructor.

Some behaviour has to stay the same. The load must still not create a missing key: the comment says a missing key leaves the boxes untouched. A missing value must still be written as false and clear the box. A box that CleanerBox doesn't return must still be skipped. I need to check that Load really opens the key without creating it, and that StoreBool shows the same error text. Tests should cover three cases: an absent key leaves the boxes unchanged, an absent value writes false, and a failed store shows the apply-settings error once.